Screen reader users never hear some messages. If an export fails while a dialog of the window has the keyboard, or while the user is in another window, nothing is spoken. Such a failure is easy to miss. The message should still be spoken once the window is active again and the reader has finished presenting it, and only if the message is still on screen then.

Today AccessibleAnnouncement::announce returns at once if the widget's window is not the active one. That choice keeps background windows quiet, but it also drops messages that arrive just as a dialog closes, or while the user is away. Examples are the CSV failure in SessionRecordingBar and the export message in HistoryView. Neither of those calls announce yet, and both need to, passing accessibleText of what they show. Announcing the moment the window becomes active fails as well, because the reader is busy presenting the window and its focus, and that cuts the speech short. So a hidden window still gets nothing, but an inactive one gets a small object parented to the widget. It watches the window for WindowActivate, waits a settle delay, and announces only if the widget is still visible, the window is still active and a reader is still connected. The header comment needs to say this.

The test should cover three things. A message made in the background is not shown while `other` is active, and not right after `window` is reactivated either. It does appear once the settle period has passed. A message whose widget was hidden in the meantime is never told, so the final list holds only the surviving message.